The desk has two problems with release work. If the configuration reloads while the test-version box is ticked, the production destinations come back under a test build. The signing step only checks the signed folder on a slow poll, has no time limit, and cannot be cancelled by closing the window. Test builds should always get beta destinations, and the signing wait should be quicker to notice files, bounded when wanted, and cancellable.

Today `loadDestinations` takes the section name from its caller. `LoadConfig` always passes "Distribute", while `setTestVersion` picks "Distribute_Beta" and adds `fallbackTestDestination()` itself when the list comes back empty. So a reload with `chkTestVer` ticked brings back production paths. I could also make `LoadConfig` pass the right section, but then every caller has to remember both the choice and the fallback. Instead I'll have `loadDestinations` read `chkTestVer.checked` and apply the fallback itself, and drop the section parameter.

For signing, the only setting now is `signingPollMs` at 10000. I'll add three things: a switch to also watch the folder for changes, with the poll kept for network shares where notification may not arrive; a timeout where 0 means no limit; and a flag marking that the step is waiting. `requestClose` should treat that flag like `ftpBusy`: set `cancelRequested` and refuse. The signing step still needs a look to set and clear the flag on every exit path. Tests should cover three cases: a reload with the box ticked gives beta paths or the fallback; `requestClose` returns false and requests a cancel while waiting; and a timeout of 0 never ends the wait on its own.